A cloud clipboard backup written by a newer version of the app can hold records whose kind this version does not know, such as a video entry. Today the whole archive fails to decode with an error saying the kind is not text, richText or image. That breaks sync with newer peers. Worse, if such records were simply dropped, the next rewrite would delete them. Records of unknown kinds should be read without error and kept intact, with every field of their own. A rewrite should put them back exactly as they came.

Right now decodeCloudRecord maps the "kind" string through clipboardKindFromRawValue. If that yields nothing, it returns archiveDecodingFailure, so one unfamiliar record from a later version makes the whole archive unreadable. encodeCloudRecord only ever writes the fields it knows. fingerprint() hashes rawValue(kind) followed by the payload, or by the preview when there is no payload.

I want to reject a kind only when it is not a string. An unrecognised string becomes ClipboardKind::unsupported, and the record's foreign fields are captured with foreignFieldsOf. That call excludes the keys this code handles itself: id, preview, createdAt, isPinned, sourceApp and payload. What remains is what must be carried over, so "kind" stays among the foreign fields. On encoding, a non-captured kind gets addForeignFields merged back in. That way the raw kind and extras like duration or nested frames come back exactly. I am not dropping unknown records, because a sync round would then delete them upstream. The local record decoder and the history index encoder need the same treatment, so the cloud path and the local path agree.

The fingerprint needs care. Every unsupported record has one rawValue, so two records with different raw kinds but the same content would collide. For non-captured kinds I hash foreignKind(foreignFields) in place of rawValue. Edge cases: an odd-cased "Text" and an empty kind must also fall to unsupported and survive. A numeric kind must still be a decoding error. Tests should check that the rewritten JSON equals the given record, that a re-decode compares equal, and that changing only the foreign kind changes the fingerprint.